The list query that reads grouping categories treats an item starting with a non-ASCII digit, such as an Arabic-Indic three, as a number. The preferences code skips such items. Both read the same grouping string, so both should accept only the digits 0 to 9.

Two private copies of readsAsNumber exist today. Both trim the item, step over an optional sign and then an optional point, and look at the next character. The copy in the list queries accepts any character for which isDigit is true. The copy in PreferenceRules also requires a code below 128. So groupCategories takes an item like U+0663 as a number, even though Val probably finds no number in it and so yields category 1, while tickedRows skips that item. That quietly adds a category the preferences never show as ticked.

I want one shared rule in Module1, declared beside Val, whose header comment says Val finds a number in such text. Rather than keep isDigit plus the ASCII check, the new function compares the character directly against the range '0' to '9'. Then both anonymous-namespace copies go, and both callers use Module1::ReadsAsNumber. Tests should check that an Arabic-Indic digit is skipped in tickedRows and in groupCategories. They should also check that " -.5" still counts as a number and gives category 1.